A drawn quarter-final can't be settled today. When both score boxes hold equal values, no semifinalist is written, so the semifinal slot for that match stays empty. Knockout matches need penalty shoot-outs, entered per match, that settle a draw and send the shoot-out winner through. A shoot-out should only be accepted while its match is drawn, including after the score boxes lock. A match that is no longer decided should lose its semifinalist rather than keep a stale one.

Right now `changeScores` goes through the four matches and calls `knockoutWinner` on each pair of boxes. It saves `StageKeys::Semifinalists[match]` only when one side leads. A draw is simply skipped, and per the old comment the later refresh clears a winner only when a box shows "-". So a draw leaves whatever semifinalist was stored before, and there is no way to break the tie. The quarter-final view has nowhere to carry a shoot-out, either.

I want one private `decide` step that both paths use. It reads all shoot-out lines once, then asks `matchWinner` for each match using goals plus that match's shoot-out. It saves the semifinalist when there is a winner and removes the key when there isn't. Removing the key fixes the stale winner left by a draw. `changeShootOut` re-reads the stored boxes rather than trusting the caller's. It ignores a match index of 4 or more and ignores matches that are not drawn. It does not look at the lock, so a shoot-out can still be entered once all eight values are in. It calls `decide` and does not run the refresh, because the lock state does not change. Clearing shoot-outs that no longer apply belongs to the tournament's keystroke handling (`dropUndrawnShootOuts`) after the key press is done, not here. That way, typing through intermediate scores does not throw away a shoot-out. `load` also has to fill `shootOuts` for the view.

Tests should pin down several cases. A draw plus a shoot-out with a winner writes that team as semifinalist. A draw without a shoot-out removes the semifinalist. A shoot-out sent for a match that is not drawn changes nothing. A shoot-out is accepted while the boxes are locked. An out-of-range match index is a no-op.